The device link, the cloud stores and the settings files each escape JSON strings their own way. They disagree on hex-digit case, on named control escapes and on malformed UTF-8. I want all of them to write strings one way, so their output is consistent and predictable.

Today link_json::string is written by hand. It writes tab, line feed and carriage return as \t \n \r, escapes quote and backslash, and turns other bytes below 32 into \u00XX, which the link test expects with lower-case digits. The cloud escapers each do something slightly different again: OneDrive's json_text writes a line feed as \u000a. The settings writer's put_quoted goes through nlohmann and then rewrites the hex to upper case, because the files have always had that. I mean to have every one of them defer to the shared quoting in Utilities::json, so this header should describe link_json::string as writing what Utilities::json::quoted writes. The header should not repeat the escape list, which could drift.

The link test then expects \u001F in upper case. Bytes from 0x7f up, UTF-8 included, and "/" still pass through unchanged, and that is worth keeping pinned. On the Dropbox side, ASCII-only output now probably turns malformed bytes into U+FFFD, once per malformed piece. Those tests should compare hex case-insensitively, since any JSON reader accepts either case.